When a test child process is started as another user (for example nobody) while the tests run as root, it still carries root's supplementary groups. Permission checks then do not match that user, so "folder not writable" tests can misbehave. The child should hold only the target user's identity.

In the forked child, ChildProcess currently switches identity with setgid and then setuid to options.runAsUser, but only when geteuid() is 0. It never touches the supplementary group list, so the child keeps whatever groups the root test runner had. Access to a folder can then probably be granted through one of those groups rather than by the "others" bits the test sets. The sync test wants a precise failure, "cannot write into the image folder <path>: a file cannot be created in it", and that only holds if the child truly has nobody's credentials.

The fix is to clear the group list with setgroups(0, nullptr) before the other two calls. Order matters: setgroups needs privilege, so it has to come before setuid gives root up. It joins the same failure chain, so any failing call ends in _exit(126), as today. Clearing the list is simpler than initgroups, because nobody's groups do not matter here. The test should check the full error message, including the reason.